The sources, the tests included, mix several formatting styles. Some continuation lines align under the opening parenthesis and others use a plain indent. Closing namespace comments have one space before the `//` in some places and two in others. Empty class bodies are written differently from file to file, trailing comments are sometimes padded into columns, and some brace-initializer lists pack several entries onto one line. This makes diffs noisy and reviews tedious. I want every file in one consistent layout, which a formatter can reproduce and keep. No behaviour or test expectation should change.

This test file builds the HTML "Sonstiges" pages and the league statistics, then compares the extracted table rows and snippets with what the engines compute. Its layout is inconsistent with itself and with neighbouring files.

Several `EXPECT_NE` calls split their second argument onto a line aligned under the opening parenthesis. The closing namespace comments read `} // namespace` with a single space. `HtmlLigaStatistik` is declared with an empty `{}` body. Two trailing comments on consecutive `spiel(...)` calls are padded so they line up. In the expected table, five `{"1 mal ..."}` rows share one line. The other sources show the same drift: Allman braces after `namespace`, spaces inside braced initializers such as `{ id, ... }`, one-line function bodies, and arguments aligned to the open parenthesis.

The cause is hand formatting with no single enforced rule. I do not want to fix it by hand. I will run the formatter over the whole tree with one settled style and accept its output as the new layout. In that style:
- continuation lines get a fixed four-space indent rather than alignment to the opening bracket;
- namespace braces stay on the same line;
- trailing comments get two spaces before `//` and are not padded into columns;
- empty bodies become `{ }`;
- brace lists get no inner padding.

Aligning to the open parenthesis, which much of the current code already does, is the other obvious choice. I am rejecting it because the long German HTML string literals inside `EXPECT_*` macros then push lines far to the right or force awkward breaks. A fixed indent keeps them readable within the line limit. Letting the formatter break the expected-rows initializer one entry per line is acceptable, since each entry is a separate table row anyway.

The edge cases are all about not changing meaning:
- String literals must not be split or rejoined. Adjacent literals and the `+` concatenations in the "Erstellungsdatum" check and the Paarung link checks must produce exactly the same text.
- The comments on the walkover and no-result matches keep their wording and only lose their extra padding.
- The order of entries in the expected vector of vectors must stay the same, because the test compares it with `EXPECT_EQ` against the parsed rows.
- Macro arguments that are re-indented must still group into the same arguments.

Everything else in the tree should get the same treatment in the same change, production sources and tests alike. That avoids a half-converted state where the next edit to any file drags in unrelated whitespace. The statistics-list editing code and the Rangliste and Paarung tests already need the same adjustments.

No new test is needed. The existing tests must compile and pass unchanged, which shows the reformatting is purely cosmetic. What would keep this from drifting again is a check that running the formatter over the tree changes nothing. That is worth wiring into the build or CI, but whether such a step exists yet still needs a look.